A font record arrives in two ways: through the object text on the stage, via SetObjectText, and as a label's font. The two paths don't build the logical font the same way. The stage has its own font conversion, and the label draws through another. The same font can therefore come out at a different size, weight or angle depending on where it is used. I want one conversion for both: pixel height from point size, normal or bold weight, and the angle brought into 0..3599. Tests should show that both paths agree.

The stage builds its logical font with a conversion of its own, stage::LogFontFromValue in stage_fonts.h. The game's Stage::SetText wrapper and the demo both call it. Labels get their font somewhere in the forms runtime. Two conversions can drift apart: rounding of the pixel height, the weight chosen for bold, or how negative and over-range angles are folded. I'm moving everyone onto rt::LogFontFromFont in runtime/forms/font_value.h and retiring the stage-only header. I also need to check any other includes of stage_fonts.h.

To check what a stage object actually stores, I need its stored font bytes turned back into a LogFont. The platform layer only reads from a pointer and size. I'm adding a span overload of LogFontFromBytes and a matching LogFontToBytes that writes little-endian fields. While in that file, HostFamily switches to the GBK helpers GbkToCodePoints and CodePointsToUtf8, and those get their own tests for damaged bytes and lead-byte agreement.

The stage test loops sizes 6 to 72, both weights, and angles −900, 0, 900, 3600 and 4500. For each it calls SetObjectText with a font record and decodes o->font. It expects height −lround(size·96/72), weight 700 or 400, the face 宋体 in GBK, and the angle folded into 0..3599 for both escapement and orientation. So −900 must become 2700, and 3600 and 4500 become 0 and 900. Negative angles are the edge case a plain modulo gets wrong. The label test renders the caption and compares it pixel for pixel against text drawn with the expected LogFont. It also checks that the property reads back with the angle normalised.